Saving an XML document can produce a file that reads back different from what was in memory. Under a UTF-8 read, TinyXML skips a byte order mark, U+FFFE or U+FFFF at the start of a name or a text. So such a text loses its first character, and such an element or attribute name comes back shortened or empty. Texts that sit side by side are also printed on separate lines, yet a read joins them. A save should write only what reads back as it was, and should log anything that cannot be.

Today the printer copies TinyXML's layout and fixes two known round-trip breaks: declaration attributes are escaped, and spaces a read would trim or condense become references. It does nothing about what TinyXML's UTF-8 reading skips. Where a name or a text begins, that reader passes over a BOM, U+FFFE or U+FFFF as if they were spaces. A text starting with U+FEFF therefore loses it on reload, and an element or attribute whose name starts with one comes back with another name, or none. Adjacent plain texts are also a problem. The only code that merges them is in DropUnknownNodes, and it runs only when an unknown node was actually dropped. Texts that end up side by side any other way are printed as separate lines, and the next read joins them.

The mark in a text can be written as a numeric reference, since a reference is not skipped. I will take the first three bytes and emit something like &#xFEFF;. A name cannot hold a reference, so an element or attribute with such a name cannot be written faithfully. I will leave it out and count it, and write() will log the count along with the path. Dropping an element takes its subtree with it. I prefer this to writing something that silently reloads under a different name.

Whether a node is read as UTF-8 depends on where it sits. If the printed output is not well-formed UTF-8, the reader takes it byte by byte, and nothing is skipped. If the file starts with our BOM, everything is read as UTF-8. Otherwise UTF-8 reading applies from the node after the first declaration, if that declaration has an empty encoding or one starting with "utf-8" or "utf8", compared case-insensitively (hence cctype). So I first print plainly and check well-formedness with platform::IsWellFormedUtf8; that helper's exact behaviour still needs a look. Only then do I print again with UTF-8 handling switched on from that node onward. The second print differs only by turning a valid three-byte mark into ASCII and by omitting whole names, so it stays well-formed, and the check still holds. This calls for a small Printer class that carries the output, the UTF-8 state and the left-out count. That is cleaner than threading the same three values through free functions.

I will move the joining of adjacent texts out of DropUnknownNodes and into printing. The printer builds, for each parent, a list of items: a node, or a run of plain non-CDATA texts joined with a single space, which is what the old merge produced. This covers every way texts can end up adjacent, including an element left out between two texts. It also stops changing the caller's document just to save it. An element whose items are a single joined text still prints on one line. DropUnknownNodes keeps only the removal, and its comment loses the sentence about joining.

Some edge cases need care. CDATA sections break a run and are never joined. Attribute values are not touched for marks, since the skip happens only where a name or a text begins. Nodes before the declaration, including the declaration itself, are printed in the plain way. Without a BOM, with an encoding that is not UTF-8, output is the plain print and leftOut is zero.

Tests should cover these cases. A BOM-loaded document with a text starting with U+FEFF writes &#xFEFF; and reloads equal. An element and an attribute whose names start with a mark are omitted and logged. Two adjacent texts with nothing dropped come out joined by a space. An element left out between texts makes them join. A document declaring another encoding, or with output that is not valid UTF-8, prints unchanged. The encoding match should accept "UTF-8" in any case.